When a photo is converted to JPEG before burning a CD, the working copy can be wrong in two ways. A damaged JPEG still gets converted, and the pixels the decoder filled in would print grey. The copy also drops the source's EXIF orientation, so a portrait shot comes out lying on its side. Damaged JPEGs should be refused as invalid files, and conversions should keep the orientation.

Today TFCD::addPhoto decodes the photo with zk::loadImage. That call accepts a DecodedImage even when damaged is set, so the filled-in or guessed pixels of a truncated or corrupt JPEG go straight into zk::saveJpeg. saveJpeg also writes no orientation, so a photo that relies on its EXIF tag to stand upright loses it. I'll switch to loadIntactImage, which returns nullopt for a damaged JPEG but still takes a PNG that ends badly after whole pixels. The existing null check then abandons with kInvalidFile plus the name, so no new error path is needed. I'll pass zk::readJpegOrientation(photo.path) to saveJpeg.

The pixels are not rotated here, so copying the tag is correct. A non-JPEG or untagged file presumably yields 0, and that writes no EXIF segment. The send path does the same. Tests should check that damaged JPEGs are rejected while stray bytes between segments are not, and that the orientation value survives encoding.